Identifier naming across the codebase is inconsistent. Some functions start with a capital letter while most start lowercase, and some names use British spellings such as "analysed" and "Optimisation". The names should follow one convention so the code reads uniformly and is easy to search.

The project is settling on lowerCamelCase functions with American spelling. Elsewhere, calls like EnsureAnalysisPlan, DocumentText, MeasureSpectrum and OptimizePlans become lowercase, runAnalyse becomes runAnalyze, and the result member analysed becomes analyzed. In this capture accuracy test the only affected name is a local variable, analysed, which holds the Outcome<CaptureAnalysis> returned by analyseCapture. I rename it to analyzed. Its ok() check, its error in the assertion message and its value dereference move with it.

The function analyseCapture keeps its spelling here, and so does the CLI's "cannot analyse" message. Renaming that function would touch more callers, so it probably needs its own look rather than being folded into this test. The change is purely cosmetic. Behaviour and the expectations on fundamental and cycles stay the same, so the existing assertions keep pinning the same outcome and no new test is needed.